When a line of a source view is edited, the view re-parses every line from the edit down to the line it is asked about, even when the edit cannot affect later lines. In a long document, a single keystroke near the top re-parses everything below it, and this gets worse with a colouring whose state runs across lines, such as XML comments. Re-parsing should stop as soon as an edited line ends in the same state it ended in before. Later lines should be parsed again only when their state really changes, or when lines are inserted or removed.

Today the view keeps a per-line parse state and, on an edit, throws away every state from the edited line onward. The existing geometry test pins that down: after typing "x" on line 10, asking for line 99's cookie re-parses lines 10 through 99, which is 90 calls. A multi-line change keeps the states before it, and a very large document starts re-parsing from an earlier point rather than from line 0. Nothing checks whether the edited line's outgoing state actually changed, so the whole tail is always recomputed.

That is wasteful because a parser's state for a line depends only on the incoming cookie and the line's text. If the edited line produces the same cookie as before, every later state is still correct. Typing inside a tag or plain text almost never changes the carried state. The XML colouring that is arriving carries comment and CDATA state across lines, so without an early stop every keystroke would be paid for across the rest of the document up to the view.

So I will keep the old states after an edit instead of discarding them. I mark the edited line as dirty, re-parse from there, and compare each new outgoing state with the stored one. When they match, the rest is trusted again. This means I need to remember more than one dirty point. If line 50 is edited and then line 45, re-parsing from 45 can meet the old state at 45. Line 50 must still be redone, because its text changed. The test checks exactly that order: 45, then 50 onward, eleven calls for a request at 59. A simpler alternative would be to keep one "first invalid line" and meet there, but that would skip line 50's own edit, so I am not taking it.

A change to the line count is different. The stored states are indexed by line, so after an insertion of "a\r\nb" at line 5 the old entries no longer line up. Rather than shift them, I drop everything from the change onward. The test asks for line 60 after the insertion and expects lines 5 to 60, which is 56 parses. Another case is where the states meet the old ones but nothing past that point was ever computed. The existing test then parses only line 10 and lines 50 to 99, which is 51 calls with 50 second. I have to update its expectations and comment from the old 90. ForgetParseStates, which the source view calls when the colouring setting flips, must still clear everything outright, because there the parser changed and the old states cannot be met.

For a new test I want a parser where state propagation is easy to see. A line with "{" yields 1, a line with "}" yields 0, and any other line passes its cookie on. This parser reads the buffer through the fixture's host hook. Then I can check several cases. An edit inside a block re-parses only its own line. Opening a block at 30 re-parses all 30 lines to 59. Closing it at 40 re-parses 20. Deleting the opening brace at 10 re-parses 10 through 20, where the "}" brings the state back to the old 0. Each step should also check the resulting cookies, so a wrong early stop shows up as a wrong value and not just a wrong count.

Whether the large-document checkpoint behaviour still holds with retained states needs a look once this is in. The big-buffer expectations in the existing test should keep passing unchanged.